The locking rules in the history journal, and in the other modules that share state across threads, live only in comments such as "GUARDED_BY(mu)" and "the caller holds translock". Nothing checks them. A future edit could read or write journal fields without the lock, or call one of the *Locked helpers without holding it, and the build would still pass. The journal, the observer hook and the settings paths should instead carry annotations that the compiler's thread-safety analysis enforces. That way a missed lock becomes a build error, not a race that only shows up under load.

Today the Journal struct holds a std::mutex named mu, next to path, max_bytes, fd, size and failing. Each field's comment says it is guarded by mu. The observer hook, g_observer, is guarded by g_observer_mu in the same comment-only way. OpenLocked, CloseLocked and AppendLocked all touch j.fd and j.size on the understanding that the caller holds j.mu, and the only thing saying so is the "Locked" suffix. Open, Record, Newest and SetObserver each take the lock with std::lock_guard. The discipline looks right as written, but the analysis cannot see any of it, because std::mutex carries no capability attributes and comments are not attributes.

I want the project's own base::Mutex and base::MutexLock, from base/mutex.h, in place of the std types, with real GUARDED_BY and REQUIRES annotations. The wrapper probably exists to carry CAPABILITY and SCOPED_CAPABILITY so clang's -Wthread-safety can reason about it. Annotating while keeping std::mutex would do little, since the analysis needs a type it knows is a capability. Each field moves its annotation from the comment onto the declaration, keeping whatever comment text it had: "" while closed, and a failure was logged. The initialisers stay the same: kMaxFileBytes, -1, 0 and false. The three helpers get REQUIRES(j.mu). The analysis can resolve that expression through the reference parameter, so every caller must hold that specific Journal's mutex.

The callers change very little. Each std::lock_guard becomes base::MutexLock over the same mutex, and the scopes stay as they are. Record still copies g_observer under g_observer_mu and calls it outside the lock. Newest still holds j.mu while it reads both the live and rotated files, so that no half-written line is read. RepairTail takes fd and size as plain arguments rather than the Journal, so it needs no annotation. Its caller, OpenLocked, is what holds the lock. The journal() accessor returns a reference to a static Journal. Accessing fields through that reference is still checked, because the mutex expression follows the same object.

This can't be done in one file. The same switch applies to the podman program name and probe observer, the before-rename hook in the file helpers, the event subscribers, and the settings store. translock() has to return base::Mutex&, or the other annotations refer to a plain std::mutex. Two spots fall outside the scoped analysis. ProbeRun holds translock across a class lifetime, so it becomes a SCOPED_CAPABILITY with ACQUIRE and RELEASE. PostSettings keeps the lock alive inside a shared_ptr<LockHold>, which the analysis can't track, so it needs translock().AssertHeld() at that point. Subscriber::Wait uses a condition variable, which means MutexLock has to offer a WaitFor. Whether base::Mutex satisfies std::unique_lock still needs a look, since LockHold and ProbeRun keep using unique_lock over it.

One edge case is that base/mutex.h must define the annotation macros as no-ops on compilers without the analysis, or GCC builds break. Another is the lambda in Wait, which reads queue_ and overflowed_. It runs under the lock but is its own function to the analysis, so it needs REQUIRES(mu_).

For tests, the behaviour should not change. The existing history tests for Open, Record, Newest and SetObserver should pass as they do now. The stronger check is a clang build with -Wthread-safety turned into errors, and it should come out clean. A deliberate unlocked read of j.fd, or a call to AppendLocked without the lock, should fail that build. That confirms the annotations are actually live, not silently expanding to nothing.